Three problems in the main form's quantity and stock edits. Typing an invalid value and pressing Return shows the error box, and closing it brings up the same error a second time. A stock or quantity of more than two digits is shown cut short, so a stock of 120 reads as 12. Clicking Valid while a value is still typed but not yet taken ignores that value and validates the list without it. A typed value should be checked once, with one message. Stored values should appear whole. Validation should first take or refuse any pending value, and stop if it is refused.

Today SpinStep and Ed_QuantityExit each loop over the stock and quantity edits. For each one whose isModified flag is set they call takeEditText, and they stop if it refuses. takeEditText parses the text and, when it refuses the value, reports an error through the prompter. With a real message box, that box takes the focus from the edit. The edit's leave handler, Ed_QuantityExit, then runs while the first check is still in progress. It sees the edit still modified, calls takeEditText again and shows a second box. I want a member flag, m_checkingEdit, that makes a nested call return false straight away. A small scope guard resets it on every return path, so an early refusal cannot leave it stuck. Returning false is right for the nested call because the outer check is already handling that edit. I am also moving the duplicated loop into takePendingEdits so the two callers cannot drift apart.

Btn_ValidClick goes straight to the confirmation, so a value still typed in an edit is never bounded or posted. I'll have it run Ed_QuantityExit first when either edit is modified. If either is still modified afterwards, the value was refused and validation stops. This depends on takeEditText clearing the modified flag when it accepts a value and leaving it set when it refuses. That probably holds, but I still need to check it. When there is no current row, Ed_QuantityExit returns at once and the check then stops validation. refreshEdits clears the flags when there is no row, so that case is probably harmless.

The truncation comes from the edits' two-character limit. setText cuts the stored value to fit. I'll keep the limit of 2 for what the user types, but in refreshEdits I'll raise it to the length of the stored value when that is longer. A stock that a spin button carries from 99 to 100 then shows as "100".

On the test side, the refused-quantity test should drive a real QMessageBox and close it with a timer. It should assert that exactly one message was shown, that the message is an error naming the bad text, and that the row stays in edit. The spin test should step a stock of 99 up and expect both the field and the edit text to read 100. Separately, the program's entry point will call activateWindow after showing the form so the edits actually receive focus events.